The popcorn station's ready lights should behave predictably. On the frame a portion becomes ready, the lights step once for entering the ready look and once as every ready frame does. A later ready period should continue the light phase from where the last one stopped, not start over, so the lights never visibly jump.

I want a test in the coffee/popcorn fixture that pins the light phase down exactly. The exact cause today is still open. The station may reset the phase when a new portion starts. Or entering the ready look may not step it, and only the per-frame ready update does. I still need to check the popcorn update and ready-entry code in cPopcornStation for both.

The setup upgrades popcornStationLevel to 1, starts a portion with eventDone, and waits with framesUntilOffer up to 100 frames. At the first ready frame, getLightPhase() should be 0.1. That is two steps: one for entering the look and one for the ready frame. One more update() should give 0.15. Then two eventDone calls, probably taking the portion and starting the next. Once the next portion is ready, the phase should be 0.25, which is two more steps added to 0.15 and no reset. The expected values include the double step, so a change that drops either step would fail the check. The failure message should say that a new ready period goes on where the last stopped. I compare with EXPECT_NEAR and a tolerance of 1e-6, because the phase is a float that accumulates over frames.